The test that sends replies in pieces flags cases as failing on a busy machine even though the client behaves correctly. If a case's process is held a little before the client retries, the retry arrives later than the fixed window allows and counts as a late retry. The same small hold also sets the case aside as held back, so it is rerun needlessly. The retry window should allow for the time the process was measured as held. A brief hold should stay within the margin. Only real misbehaviour should fail the test.

Right now a single TIMING_SLACK of 100ms covers two things in held_back: how far the instrument's pieces went out past their plan (lateness_ns) and how long the case's process was held (held_ns). The retry window is fixed. RETRY_LATEST is WAIT_MS plus TIMING_SLACK from the first request's arrival, and both retry_late and the EXPECT_LE in the test compare between_ns against it. Each Report already records held_ns, yet the retry bound ignores it. A hold of the process delays the client's turn, and with it the retry, by about that much. So a case whose process was held for less than the slack still fails the bound whenever the hold pushes the retry past WAIT_MS + 100ms. That is a false failure caused by the machine, not by the client.

My fix is to make the bound depend on the case: the wait, plus TIMING_SLACK for what a busy machine adds to the client's turn, plus the measured hold. That means RETRY_LATEST stops being a constant and becomes a function of held_ns, retry_latest. retry_late and the expectation in the test both call it with the report's held_ns, so the set-aside decision and the final check stay consistent. I could instead widen TIMING_SLACK across the board. That would loosen the lateness check on the pieces as well, and it would still not track the actual hold. Using the measured value keeps the window tight when nothing was held. RETRY_EARLIEST stays as it is, since a hold can only make a retry later.

I am also giving the process hold its own threshold, HOLD_SLACK at 150ms. held_back compares held_ns against it and keeps lateness_ns against TIMING_SLACK. Short holds are now absorbed by the retry window and no longer need a rerun. The expected outcomes are judged at ±MARGIN_MS, 200ms, so a hold under 150ms stays inside that margin. The comments about the slack and the retry window need rewording to match: a shorter hold of the process is within the margin, and the retry window includes the measured hold.

One edge case: held_ns has to be a non-negative duration for the bound to make sense. That is probably true, but its measurement is worth checking. A test should pin down that a retry arriving by WAIT_MS + TIMING_SLACK + held passes, that one arriving later is still set aside and then fails on the reruns, and that a hold between 100ms and 150ms no longer counts as held back.